When the playlist data file can't be read at start-up, the user is told a new file is being created. The user is not told that the old file was kept aside. The copy's ".defekt" suffix is also unusual. Keep the damaged file under a plain ".bak" name, and say in the message where it went. If no copy could be made, the message must not claim one was.

Today LoadPlayListAtStartUp handles a failed read or a failed list.Load in one place. It shows the German error, copies the file to path + ".defekt" with overwrite_existing, writes an empty file, and loads the empty list. The error code from copy_file is ignored. The message is shown before the copy is even attempted, so it cannot say anything about the copy. I'll move this into a small helper. The helper copies to path + ".bak" first, then builds the message. It appends "Die alte Datei wurde als PlayList.dat.bak gesichert." only when copy_file returns true and ec is clear. The name comes from backup.filename(), so the text matches whatever the data file is actually called. Then it shows the message and writes the empty file. The header comment also needs to name the new suffix.

The test should pin down the full extended message and the backup contents. It should also cover the failure case: when a directory already sits at Other.dat.bak, the copy cannot succeed. The last message shown must then be the plain text without the backup sentence, so the message never claims a copy exists.